The test sources need to be shorter. In the data-line test that checks the index listing against the column reader, the table of sample lines takes one line per entry and fills the screen. The same cases should sit in a few packed lines. The set of inputs must stay exactly as it is, and the auto-formatter must not spread them out again.

Right now the array `lines` in DataLine.IndexListingCheckAndColumnReaderAgree holds twenty-some short strings. clang-format puts each one on its own line because the list ends with a trailing comma. That includes the one with an embedded NUL, built as std::string("1 2\0 3", 6), which has to stay a std::string with an explicit length or it would cut off at the NUL. The loop is fine and stays untouched: it parses each line with ColumnLine and compares. I only want the list packed to about three lines.

If I just drop the trailing comma, clang-format would bin-pack the entries. I still fence the block with clang-format off/on so the layout I choose is kept and a later format pass cannot re-split it. This is the same direction as the trimming going on in the other test files. Nothing else changes here. The thing to check is that every entry survives in the same order, with the same escapes, especially "\t7\v8\f9" and the 6-byte NUL string. The test should still pass unchanged.